Text fields read from a Vendrel payroll file can contain a NUL character. Today such text is accepted and passed on. On a server the NUL cuts the statement short and can fail the whole transaction. The import should refuse that field with a clear, per-field error that shows where the NUL is, in the same way it already reports text that is too long.

In VendrelFile::converti, text values are checked only for length against tipo.size. When the length is fine, the value is returned as a QVariant of the string. A value with an embedded NUL passes that check unchanged. It is probably refused later by Connection::execute, but only as a generic database error that doesn't name the file field. I want the import to catch it at field level, where the existing "campo N (Nome): ..." context is produced. I'll reuse SqlText::hasNul and SqlText::shownWithNul instead of writing a local check. That keeps the wording ("contiene il carattere nullo (NUL)") and the <NUL> rendering consistent with Field::convert and LocalConnection::checkValue.

The length check still runs first, so a text that is both too long and contains a NUL is reported as too long. shownWithNul truncates after 60 characters, so long text stays readable in the message. A test row for field 3 with "Stip\0endi" should pin down the exact message "campo 3 (Des): il testo \"Stip<NUL>endi\" contiene il carattere nullo (NUL)". This needs the db/SqlText.h include.